The cleaner clears history and form data from Firefox's places.sqlite and Chromium's "Web Data", but it leaves the favicon stores alone: Firefox's favicons.sqlite and Chromium's Favicons. Those still list every page the user visited and hold its icon. They should be cleaned too, but without the result users resent most, a bookmark that has lost its icon. Icons of bookmarked pages must stay, including a bookmarked site's own root icon in Firefox. When the bookmarks beside the store cannot be read reliably, the store must be left exactly as it was, with a clear reason given.

Today the cleaner picks a recipe by file name, and only places.sqlite and "Web Data" have one. The tests follow that split. One test per kind checks what survives a clean. A single table-driven test, LeavesADatabaseItCannotCleanAsItWas, feeds the cleaner broken or hostile setups and expects a refusal message with the database left untouched. Its Made enum decides the profile and the file name: anything from Link on lives in the Firefox profile and is called places.sqlite, anything before it is Chromium's "Web Data". I am adding favicon recipes for both browsers. Each one depends on a second file, the bookmarks, so the tests have to cover both the keeping rules and the ways that second file can fail.

The keeping rules come out of the fixtures. For Firefox, only the page row for "https://example.org/" should remain. Its mappings 1|1 and 1|5 remain with it, so the cdn icon it shares with a tracker page stays. Icons 1, 2 and 5 remain. Icon 2 is news.test's root "/favicon.ico", which no page maps to. Firefox finds that icon by the site, so it has to survive because news.test is bookmarked. Tracker's root icon has no such claim and goes. For Chromium, the bookmark "https://news.test/deep" sits two folders down in the JSON, so the test proves the walk over Bookmarks recurses. "example.org/other" shares icon 1 with a bookmarked page but is not bookmarked itself, so its mapping goes while favicons 1 and 2 and bitmaps 1 to 3 stay. For each row I also assert that the file's bytes no longer contain "tracker.test", that a snapshot of the bookmarks file is unchanged, and that nothing was logged. The Firefox fixture runs in WAL mode, so the check on leftover bytes probably leans on whatever the cleaner already does to scrub freed space.

I put both browsers in one test, with a row holding the store path, the bookmarks path and a map from query to expected rows. This follows the table style of the form-entries test. Separate tests would duplicate the sandbox setup and all the invariant checks.

For the refusals I extend the existing table instead of writing a new test, so every refusal gets the same checks that the database was left as it was. Made gains ChromiumIcons, placed before Link so the `>= Link` profile choice still puts it in the Chromium profile, and FirefoxIcons, placed last. The path choice has to name favicons.sqlite and Favicons explicitly before it falls back to the old `>= Link` split. FirefoxIcons also needs a places.sqlite beside it, which the existing `made == Places || Damaged` branch would not create.

The new attacks are on the bookmarks file. For BookmarksLink, BookmarksFifo and BookmarksMissing I first remove the Bookmarks file the fixture wrote. Then I put a symlink to a valid copy elsewhere, or a FIFO, or nothing in its place. The expected messages are "it is not a regular file" for the link and the FIFO and "No such file or directory" for the missing file. BookmarksHuge truncates the file to a sparse 65 MiB and expects "it is larger than 64 MiB", so a cap must exist and be checked before reading. PlacesHotJournal puts a hot journal naming the canary beside places.sqlite. Reading the Firefox bookmarks must then refuse with the message about the journal and must not roll it back, which would delete the canary. All these messages are prefixed with "its bookmarks in <name> cannot be read:".

The helpers need makeFirefoxIcons, makeChromiumIcons and chromiumBookmarks. The Chromium helper also writes Bookmarks beside the store. The test needs mkfifo and truncate, so the right system headers probably have to be included there.